When a watched input gains focus, the switch to Pinyin counts as held the first time fcitx5 reports Pinyin as current. That first answer can come from another program's input context that still had fcitx5's focus. The window's own context then arrives late and falls back to the keyboard, and the user is left without Pinyin. A switch should count as held only once it has stayed in place.

Today switchTo sends SetCurrentIM and then calls confirmPinyin, which asks for CurrentInputMethod. If the answer names Pinyin it stops. Otherwise it schedules another switchTo after kRetryDelayMs, up to kAttempts, and only while the request is still the newest and a watched input has focus. One "pinyin" answer is not enough, because fcitx5 may still be attributing focus to a different context. I'll require kHeldAnswers consecutive Pinyin answers. confirmPinyin takes a heldAnswers count, and a held answer below the threshold schedules another confirm. A non-held answer goes back to switchTo with attempt + 1, which restarts the count at 0. Both delayed paths need the same request and focus guard, so I'll factor that into a retryLater taking a std::function, which means including <functional>.

In the tests, the fake controller gets a fallBackAfterAnswers knob that drops the current method to the keyboard once. The focus case now expects the switch followed by three confirms. The repeat cases need to check both the number of switches and the number of answers. When every switch is lost, the count stays at kAttempts answers. A fallback after one held answer should produce a second switch and then a full set of held answers.